The player always builds its music-following machinery: strike tallies, tick snapshots and channel descriptions. Builds aiming for the smallest size should be able to leave it all out. The renderer and sequencer must still compile and play the same way when it is left out.

This header declares the strike counting and snapshot functions that the renderer calls on every tick and block. Examples are tallyTickStrikes, forgetStrikesFrom, beginBlockSnapshots, takeTickSnapshot, describe and describeNothing. Its implementation file is being wrapped in INTROPLAYER_FOLLOW, so with the switch off those symbols would not exist and the renderer would fail to link. I could guard every call site in the renderer. Instead I give the header an #else branch of empty inline stubs with the same signatures, so the callers stay as they are and the compiler drops the calls. The sequencer's noteStrike already checks INTROPLAYER_FOLLOW in its own code.

readDescribed gets no stub because it is an API query rather than a renderer call. Whatever exposes it probably needs its own guard, and that still needs a look. The header must also see the switch, so probably something like introplayer.h has to be included before this point. A test should build with the switch off and check that it links and that the rendered audio matches a build with the switch on.